Finding the groups that a group node sees means scanning every group of that digit and testing each one. Cell nodes, by contrast, get a direct per-block lookup. This makes the link graph keep a second, per-digit list of groups that exists only for that scan, and gives group nodes a separate, slower path. Group nodes should use the same per-block lookup as cells, so there is one path and one index of groups. The weak links each node gets must stay the same.

Today `AddGroupsSeenBy` branches on `from.position`. For a group node (position below zero) it walks `groupsOfDigit` for the digit and lets `add` keep any group whose cells all lie in `from.seen`. For a cell it works from the cell's row, column and home block. In the home block it adds every group of `groupAt`. In other blocks of the same band it adds the row segment, and in other blocks of the same stack the column segment. The constructor fills `groupsOfDigit` only to serve the group branch, so the header carries an extra array of vectors.

A node's cells always lie in one block. A cell lies in one row and one column, and a group lies in one row or one column. So I can take the first cell with `NextFrom(0)`, walk the cells to check whether they share a row and whether they share a column, and use the first cell's block as home. Then the cell branch generalises: the band's row segment is added only when the cells share a row, and the stack's column segment only when they share a column. A column group never reaches a block in its band, and a row group never reaches one in its stack. `add` still applies the full subset test against `from.seen`, so the set of links stays correct. With this, `groupsOfDigit` and its push in the constructor can go, along with the header field.

The order of the group weak links becomes block order through `groupAt`. That probably matches creation order, which is still worth a look if anything depends on it. A test should compare the full weak-link lists of cell and group nodes, for row and column groups, against the present output. It should also cover a group whose band and stack segments are empty (-1).